A run of zormkarf leaves nothing a script can read to learn what it did. There is no machine-readable note of when it started, which version ran, which parameter file copy (user or system) the library chose, or the exit status it ended with. A driver also cannot ask, before a run, what it would do or which output names it would produce. Wanted: every real run keeps a record from start to end, and the task offers `--describe` and `--names` for planning. The refusal messages the task gives must stay exactly as they are today.

Today runTask deals with --help and --version and then runs the whole task inline. It sets unattended mode, takes the date and time, turns on the fallback reports, and then calls setUpLogging, ReadParam and ZORMKARF_proc, returning early at any failure. There is no single point after the run where its final status is known, so nothing could write an end record without touching every return. I mean to move the run body into its own function, run, and have runTask call it and write an "end" line with the status it gets back. Writing the end line at each early return would be easy to get wrong.

I open the record inside run, right after useFallbackReports and before setUpLogging. Putting it after the fallback reports means fail can report a record that will not open, and that refusal stops the run. Putting it before setUpLogging means a PILInit failure or a bad log file name still gets a "start" and an "end". The start line carries schema 1 and programVersion(). --version switches to programVersion() as well, so the two cannot drift apart. It used to print "zormkarf " followed by ZORMKARF_VERSION, and I need to check that programVersion gives the same text. When openRunRecord fails, runTask still writes the end line, so RecordLine::write needs a look to confirm it does nothing harmlessly when no record is open.

--describe and --names return before run, so they open no record and touch no parameter library. --names counts only as the single argument, or as the only word after --describe. It reads from standard input, and it counts only so, like the --help check, so that a spectrum name is never taken for a flag. Any other --describe call passes the remaining arguments on to describeRun.

For describe to say what a run would refuse, the refusal texts must come from one place. So readLogParameter stops building its messages inline and uses readFailure, logNameRefusal and lengthRefusal, which live with the task parameters. logNameRefusal works out ZORLOGPATH or ZORLOGPROPPATH from the parameter name, so the directory argument goes away. Its text has to match the old inline text word for word, including the env value appended only when it is set and non-empty. failInit and the PILGetFname failure now hand the library's detail to failureReport as its fourth argument, where before they printed an extra line through std::cout or printed only a non-empty detail. I have to check that failureReport leaves out an empty detail, so that no blank reason line appears. ReadParam's readError changes the same way.

noteParameterFiles now keeps the user and system paths separately. It asks PILGetChosenCopy which copy was used and stores the path and "system" or "user" in mkarf_param.parfile and parcopy, presumably for the run record. Those fields have to exist in the parameter struct. PILGetChosenCopy and PIL_COPY_SYSTEM need a look in the library header. If the call fails, both fields stay as they were. If the chosen path is null, parfile is set to empty.

Tests should pin down several things. --version prints the same line as before. --describe and --names write no record. A run that fails on a logfile value containing '/' records start and end with status 1, and its message is unchanged. A PILInit failure report still carries the library's reason. The end status always equals the exit status. parcopy names the copy the library actually chose.